Today a running modal form can only be answered by a script in headless mode. On Windows, a script host has no way to find an open modal dialog and press OK or Cancel with control settings, so scripted runs of the native UI stop there. The native dialog should accept the same answers as headless mode. A bad answer must never leave the script hanging.

At present the headless runner answers a modal form in one place inside RunHeadless. It applies the "name=value;..." settings with ApplySettings and skips the rest if the form has already ended. Otherwise it finds the form's OK or Cancel button with FindExitButton and calls its OnClick, so the handler runs as it would for a user. The native Windows loop in RunNativeModalForm has none of this. I'll lift that logic into a shared ApplyModalAnswer declared in the header, so both backends read answers the same way and the button's own handler still does the work. This is better than copying the settings parsing into the Windows file.

On Windows the host needs a way to find the form and to pass the answer. I'll mark the form's window with a property while the loop runs and register a window message. The message's wParam carries IDOK or IDCANCEL, and the settings string travels in a global atom kept in a second property. The loop takes the atom off the property, reads it into a 256-byte buffer and deletes it. Atom names are short, so long settings strings probably will not fit. If the answer does not end the dialog, the loop ends it with Cancel so the script never hangs. The marker property comes off after the loop if the window still exists.

A test should pin down that the headless path behaves as before: a setting that does not fit still answers Cancel, and Ok presses the default button.